When a plate's material data is incomplete or corrupted, so that its ultimate strength f_u or correlation factor beta_w is not a finite number, the weld strength routines still compute and print a design strength. The check report can then show "nan" or "inf", or a silent zero with no explanation. Instead, both the directional weld strength and the weld shear strength should stop, write a clear failure line naming whichever of f_u or beta_w is invalid, and return zero strength. The report's prefix and multiplication sign should come from the shared report helpers.

Calc_Weld_Strength_Dir and Calc_Weld_Shear_Strength_Plates both ask Weld_Governing_Strength for the governing fu and bw of the two plates and then build the strength straight away. The guards in those formulas only look at the factors. gamma_M2 must be at least 0.01 in the directional case, and gamma_M2 and bw must pass Usable_Weld_Factor. fu is never checked. A NaN or infinite fu therefore flows into fu / (bw * gamma_M2), or into fu * WELD_INV_SQRT3 / (gamma_M2 * bw), and the printed line shows a meaningless value. A non-finite bw probably fails Usable_Weld_Factor and quietly yields 0.0, so the user gets zero strength with no reason given. Either way the report says nothing about the cause.

I want one small static helper that both functions call right after Weld_Governing_Strength. It returns true when fu and bw are both finite. Otherwise it writes a failure line through Weld_Invalid_Value_Line, naming bw when fu is finite and fu in every other case, so fu is named first when both are bad. The caller then returns 0.0 before computing or printing anything else. I prefer this to folding std::isfinite into the existing ternaries, because that would keep the silent-zero behaviour and still print a formula line with a result that means nothing. A named invalid-value line matches how other invalid inputs are probably reported. Passing f lets the helper stay silent when there is no output stream, assuming Weld_Invalid_Value_Line tolerates a null FILE*; I still need to confirm that. The empty string argument is presumably the line prefix or context, and I should check its meaning in that function's signature.

In the same pass I drop the file-local P() wrapper around Check_Line_Prefix and switch Report_Times_Sign to X(). This assumes P() and X() are provided by a shared report header. I need to make sure that header is included here and that no other file relied on the local P(). The zero-gamma_M2 and zero-bw handling stays as it is. The new check only comes before it.

Tests should drive both functions with plates whose fu is NaN, whose bw is infinite, and whose fu and bw are both non-finite. Each case should return exactly 0.0, write the failure line naming the expected quantity (fu when both are bad), and print no "Tragfähigkeit" or "Scherfestigkeit" line. With f set to null, the same inputs should return 0.0 without writing anything. A finite-data case should confirm that the printed formula and values are unchanged apart from the sign now coming from X().